Pickers such as the combo box and list boxes keep a record ID in whatever integer type the caller or the column happened to pass in, for example int from a literal. Every record ID in the program is meant to be a qint64. Pickers should hold integer IDs as qint64 so they match everywhere else.

Today TSComboBox::AddWithID and TSListBox::AddWithID store the QVariant exactly as given. A call like AddWithID("Oddíl", 1) therefore stores an int, and an ID from a database column probably takes the width of that column. Code that reads SelectedID or CheckedIDs then gets a different metatype depending on where the entry came from. SameID compares by value, so comparisons still work. The trouble is callers that take the type itself at face value, or that convert with toInt, such as the parent-type code in TClenRodice, which also still takes int member IDs. I want one normalizing helper next to SameID. It maps these integer metatypes (Int, UInt, Short, UShort, Long, ULong, LongLong, Char, SChar, UChar) to qint64 and passes anything else through unchanged. That way Null IDs, empty .ui IDs and text IDs keep their current form. Both AddWithID paths call it.

Doing this at the picker boundary is simpler than fixing every caller. ULongLong is left out of the list, probably because converting it could overflow. TClenRodice moves to qint64 and toLongLong, and other pickers such as the check list box probably need a look too. The tests should check that the metatype is qint64 for a literal ID, for an ID from an INTEGER column via xTable2Combo, and for CheckedIDs.